The rare shared material price check always demands at least four significant digits before a matching price counts between two bids. That cutoff should be configurable like the other detection thresholds, so analysts can tune how short or round a price may be and still count.

Today SharedRareMaterialPrices walks the sorted material prices. For each run of bids that share a price to the cent, it records every pair only when the run has at least two bids, no more than the allowed share, and fewer than all bids pricing the material. It also requires SignificantDigits(same->cents) >= 4. That fixed 4 is a tuning knob buried in the function, beside the fixed max(2, ⌊n/2⌋) share. The caller in IdenticalPrices already has a thresholds object, so the cutoff belongs there instead of as a literal.

I'll add an int minDigits parameter and compare against it with the same >= semantics. The header declaration and its comment also need updating: they should say that short or round prices match by chance. IdenticalPrices passes thresholds.materialDigits, which probably has to be added to the thresholds struct with a default of 4 to keep current results. I'd rather not use a defaulted argument, so every caller has to pass the value explicitly. Tests should pin that a shared price with exactly minDigits digits counts and one with fewer does not, and that minDigits of 4 reproduces the old pairs.